The program has no lists of recently opened files or projects. The log can't be copied, saved, cleared or filtered to show only failures, and dropping files onto the window isn't handled. These features need their own translatable messages in every shipped language, like every other piece of UI text.

Every user-visible string goes through kMessageKeys. Each entry pairs a key name with an argument signature, such as "s" or "ss" for string arguments. The language-file test checks that every shipped language has every key and that the text fits its arguments. The new UI needs menu titles for recent files and projects, an empty-list entry, and log commands: copy all, save, clear, failures only. It also needs messages for a missing recent path, a failed log save (path and reason), a saved log (time stamp and path), a drop of more than one file, and a drop of an unknown file. I'm adding these as table entries rather than hard-coding English, so translations stay complete.

The test requires string-led messages to start with "[%s]" unless the key is listed as box text. recent_missing, log_save_failed and drop_unknown appear in message boxes, so they go on that exemption list. log_saved is not exempt, so its text must lead with the bracketed time stamp. Every shipped language file probably needs all twelve keys added.